Any program on this machine that connects over loopback can tell the launcher to release its port, even one run by another user. Only the launcher's own user should be able to do that. Also, a service whose loop overruns Stop must not leave that thread running on its own.

Today the only thing that lets a peer free the port is that it connects from 127.0.0.0/8, so a program of another user qualifies just as well. ServiceHooks has no way to ask who owns a peer's socket. I want a new hook that takes the peer's address and port plus the server port. The default implementation will do the real ownership lookup, and tests can swap in their own version to pretend the peer belongs to another user, since the test peers always run as the launcher's user. The loop should read the server port once before the listen and pass that same value to the hook, so the check refers to the port that was actually listened on. It should only ask for loopback peers. That other user's peer must still be able to start the player if the plug-in's access check admits it.

Stop currently detaches a thread that did not end within its wait. That thread can be stuck in a name lookup or a store read that nothing can wake, and it may then outlive the things it uses. Stop should still return false in that case, but the destructor must join the thread. The header comment for Stop needs to say this.

For tests, I want three things pinned down. First, a release from another user is ignored: the connection stays open and the port stays held. Second, the hook is called with the server port. Third, destroying the service blocks until a stalled lookup returns.